At some widget sizes the plot frame is not fully painted: parts of the background are missing near the edges, especially at small or unusually shaped sizes. Every pixel inside the rounded corners should be painted at any size, so the plot never shows stale or blank areas.

XorInto currently takes only the frame, the scratch image and a rectangle r. It reads the scratch at the same coordinates it writes in the frame, so it assumes the scratch's origin lines up with the frame's origin. That holds only if the scratch covers the frame from (0, 0). Where the scratch is sized or placed for a smaller region, which is probably what happens at some sizes, the XOR reads the wrong scratch pixels or falls outside the scratch. The unpainted or wrongly coloured areas likely come from that.

I'll have r stay in frame pixels and pass the frame position of the scratch's pixel (0, 0) as scratchX and scratchY. The scratch is then indexed at frame coordinates minus that offset. I'd rather state the placement explicitly than force the scratch to always span the whole frame. r should probably also be clipped to the part the scratch actually covers. Every caller needs to pass the offset, and I still need to check them all. The test should cover several sizes: small (40x30), wide (880x480) and tall and narrow (50x300). It checks that the image matches the widget size, that the corner pixel shows the window colour, that the background shows at the middle of the left edge, and, for narrow widths, at the middle of the top edge.